The report hub's query catalogue leaves "QueryLEL", "QueryTaEL" and "Q_TyEL" without SQL, so the TyEL notice (file and printout) and the LEL/TaEL accounting printout have no statements to run against the pay records. These queries need real statements that pick a period's approved pays and sum them per employee correctly, so that pension notices and printouts come out right.

In `kuvaukset()`, each `KyselynKuvaus` entry gives a name, its parameters and a statement. "QueryLEL" and "QueryTaEL" take the `kausi` parameters but have an empty statement. "Q_TyEL" takes `kausi` plus "hp" and "nolla", and its statement is empty too. Whatever opens these queries therefore has nothing to run. The parameters are already declared, so only the SQL is missing. I'd rather keep the statements together in a pension-queries data module and reference them here through `TyelKyselynLause()`, `LelKyselynLause()` and `TaelKyselynLause()`, the same way `ValvontailmoituksenSummatSql()` is used. Putting long inline `QStringLiteral`s into the table would be harder to maintain. This means a new header, `data/elakekyselyt.h`, included here.

The statements need care at the period edges. They should include the first and last day of the month and exclude the days around it. They should take only approved pays (Pvaihe), since pays in progress are not accounted. The "nolla" flag should decide whether zero-earnings rows appear. "hp" probably selects an insurance group. Tests should use a small hand-built company to check annual and monthly notices, zero rows appearing only when asked, empty periods, and the LEL/TaEL printout. They should also check that the statements use an index on the pays table, which may mean the SQL prefixes columns with `+` where an index must not be used.